Every protected write currently flushes the recovery journal twice: once after the first half of the line and again after the second half, before the database commit. The first flush does not protect anything, because a line torn by a crash between the halves was never committed and is discarded on the next start. Each write should flush the journal only once, after the whole line is written and before the commit. The crash-test stopping point between the two halves must stay. A failed flush must still be cut back so that a refused write never rolls forward.

Today `AppendJournalLine` opens the journal and truncates it back to `FJournalSize`. It then writes the first half of the line's bytes, calls `fnSync`, and reports the `journal-partial` phase. After that it writes the second half and syncs again. The tests fix this order exactly: write, fsync, phase journal-partial, write, fsync, then after-publish and the commit phases. Each append therefore pays for two fsyncs. Only the last one matters for durability before the caller commits.

I want to drop the sync after the first half. The line is still written in two halves, because the crash tests need to stop at `journal-partial` with a torn line on disk. I considered writing the line in one piece, but that would remove the stop point those tests depend on. The torn-line case needs no flush of its own. If a crash stops between the halves, the line has no line feed, and the next start should drop it. If a power cut loses or scrambles part of it, the next start should find it damaged and keep only what came before it. I will put that reasoning in a comment beside the write. I still need to check that the start-up path really drops an unterminated line and stops at a damaged one. The new comment states this, but it is only true if recovery behaves that way.

Failure handling should stay the same apart from the count. There is now one fsync per append, so a failing flush is the single one after both halves. The caller's cut back to the previous journal size has to run as before. The refused write must leave the journal byte-for-byte unchanged and leave the object in a valid state. If the cut back itself fails, the object must be left not Ready.

The tests need updating. The expected trace becomes: before-publish, truncate, write, phase journal-partial, write, fsync, after-publish, before-db-commit, after-db-commit. I will rename the test and add a comment saying the line is flushed once. The fault-injection tests used `prFailAt` on the second fsync. They should now target the first one, which is probably the default when no occurrence is given. In the not-Ready test, the truncate failure stays at occurrence 2, after the opening truncate. Its comment should say that the line's flush fails. The checks that the journal count and size match the file, and that a refused write leaves the journal unchanged, should continue to pass.